Profile lookups read and decode the whole file from disk on every single call, which is slow when the game asks for many keys. Reading or writing also opens whatever sits at the path. A fifo there can block the game forever. A huge file is read whole. A file that is only partly read can be written back truncated. Lookups should stay cheap and still see changes made to the file by something else. Writes should only ever replace a regular file, or create a missing one, that was read in full and stays within the size limit.

Right now `readString` calls `readAll`, decodes the bytes and scans for the section and key on every call. `readAll` does a blocking `::open`, then an `fstat`, and reads `st_size` bytes with no upper limit. If a read comes up short it just truncates. `writeStrings` uses the same read. It gives up only when the file exists, came back empty and `QFileInfo` says it is unreadable. It then rewrites the content through the local `replaceFile`, which resolves a symlink with `QFileInfo::symLinkTarget`, stats the target, writes to a `mkstemp` sibling and renames it into place. Decoding lives here as well: UTF-8 with an optional BOM, and Windows-1252 as the fallback.

That gives three problems. First, the blocking open: a fifo with no writer holds `open()` indefinitely, and that can happen on a plain lookup, not only on a write. Second, nothing bounds the size, so any file at the path is pulled into memory whole. Third, a write can start from bytes that are not the whole file. A short read, or a device that reads as empty but is still readable, lets the write path carry on. In the short-read case the truncated content then gets renamed over the real file.

I want to reuse the bounded, non-blocking regular-file reader that the platform layer already has, through `detail::readBounded`. Its `FileRead` reports a `FileState`, and writing goes ahead only for `Regular` or `Missing`. For speed I do not want to hand-roll a cache inside this parser. Instead `readString` delegates to `detail::cachedLookup`. The cache can key each entry on a `FileStamp` taken before the read: device, inode, size and modification time in nanoseconds. That way an edit from outside is noticed with a cheap `stat` and no reread. To support this I split the parsing into `readStringIn(content, section, key)`, so the cache can parse content it already holds. The reading and replacing code moves out into separate units, and this file keeps only the profile grammar.

On the write side I resolve the final target up front through `detail::finalTarget`. If no target can be found, I refuse instead of guessing. After building the new content, I refuse any result larger than `MaxFileSize`. Otherwise I would write a file that the bounded reader would then report as `TooLarge` and never read again. After a successful replace I call `detail::forget(path)`. The stamp alone would probably catch the new inode, but dropping the entry explicitly means a read right after a write cannot see stale content.

A few encoding details need care. Whatever the file was in, including Windows-1252, it is written back as UTF-8. The BOM is kept only when the old bytes carried a UTF-8 one, which `hasUtf8Bom` now decides instead of `startsWith(Bom) && isUtf8`. `decode`, `isUtf8` and the `replacements()` counter leave this file. Their callers and tests still need a look, so that they pick these up from their new home. Alongside this work, the event log should append only to a regular file. `toNumber` should also stop turning an overflowing counter into 0 and saturate at the nearest end of the qint64 range instead.

Tests should cover these cases:
- A fifo at the profile path leaves both `readString` and `writeStrings` returning promptly, and the fifo is untouched.
- A file over the size bound is neither read nor replaced.
- A write whose result would exceed the bound leaves the old file as it was.
- A value read, then changed by an outside rewrite, reads back as the new value.
- A write followed at once by a read returns the written value.
- A symlinked profile is replaced at its final target and the link itself is kept.
- A BOM survives a rewrite, and a Windows-1252 file comes back as UTF-8 without one.